The download tests' shared helper header reaches into process-wide globals: settings_state, and a standalone download record per fixture. The core code is moving to a per-session object passed explicitly. The test helpers should follow, so each test owns its state and calls compile against the new signatures.

Today the helper header includes the separate download-state and terminal-state headers. set_text locks the global settings_state.text_lock before formatting into a field, and the Fixture holds a DownloadState member alongside the fresh_state() reset in SetUp. Production functions such as choose_file, send_run_pieces, arm_download and toggle_line_mode now take a Session and read session.settings_state and session.link_state instead of globals. The tests must hand them that object, and the helpers can no longer name a global settings_state.

So the fixture owns a Session instead of the bare download record, and set_text takes the session whose settings_state.text_lock it locks. Callers still pass the field pointer, so they write session.settings_state.run_program and similar. I keep SetUp calling fresh_state() for now, though it probably resets less once state lives in the session, and that needs a look. The Sequencing helpers set_params and set_auto_files get the same session parameter. Tests should confirm behaviour is unchanged when everything runs through the fixture's session.